The platform folder is one flat pile of headers: desktop services, paths, codepage handling and program places all sit side by side, and ProgramPlaces lives in the global namespace. Group these headers into topic subfolders and give ProgramPlaces its own namespace. That makes the layer easier to navigate and keeps names from colliding as it grows. Every user has to keep compiling.

Today the main window header includes "platform/program_places.h" and takes a plain const ProgramPlaces& in its constructor. It also keeps a ProgramPlaces copy as m_places. Once program_places.h moves under a places subfolder and the type moves into a places namespace, this header no longer builds. So I update the include path, the constructor parameter and the member type to places::ProgramPlaces.

I prefer qualifying each use over adding a using-declaration, because a header should not leak names into every file that includes it. The same edit has to land wherever ProgramPlaces appears. That covers the main window source and the game bar, FAQ panel and asset tools panel headers and sources. It also covers main, which calls places::ProgramPlaces::forRunningProgram(), and the GUI tests, which call places::ProgramPlaces::beside(). The includes for desktop services, paths and codepage need their new subfolder paths as well. No behaviour changes, so the test is that the whole tree compiles and the existing window and panel tests still pass.